When the taught setpoint of an answer lies outside the evaluation window the request carried, the trend view still computes Cp and Cpk against that setpoint, so the figures look meaningful when they are not. They should be left undefined in that case, while the measurements are still counted. A setpoint exactly on the window's edge still counts as inside and is judged.

Today `trend::Feed` builds a `qzan::quality::Band` from only `m.teach` and `m.tolerance`. `LimitsOf` then copies setpoint and tolerance into the `Limits` that `sinceReset.Now` uses. Nothing records whether the setpoint lay inside the window given by the globals `eBeg` and `eEnd`, so capability figures are always produced. I want the band to carry a validity flag, defaulting to true so other builders of `Band` keep today's behaviour. I'll compute it in `Feed` as the setpoint lying within `eBeg..eEnd` inclusive. A window where `eEnd <= eBeg` has no width, so there is nothing to judge against, and the flag stays true. `LimitsOf` passes the flag on to `Limits`. That struct and the figure computation probably need a matching change so that `cp` and `cpk` come back empty when the flag is false. I still need to check that. I keep the flag on the stored band rather than re-reading the globals later, because each answer is judged against the window in force when it came in.

The test saves `eBeg` and `eEnd` and sets them to 100 and 399. It feeds four answers with setpoint 400 and checks that Cp and Cpk have no value while the count is still 4. Then it moves `eEnd` to 400, feeds one more answer and checks that both figures now have a value, which pins down the inclusive edge. Afterwards it restores the globals so that other tests are not affected.